The benchmark's result row for the 16-port scan labels the reader as "on COM16 at 230400,e,8,1". That hard-codes serial settings in the label that the scan itself may not use or report. The row should name only the port, so the output stays accurate and doesn't mislead whoever reads the table.

The benchmark's main measures how long a scan of 16 ports takes to find the reader. It compares that time, took_us, against a floor built from one port's search of 14 x 2 x FrameExchange::kReplyLimitMs plus the two 100 ms pauses for the version and mode reads. It then prints a row whose label spells out "COM16 at 230400,e,8,1". The pass condition is that the reader is found and took_us stays within goal times the floor. The label's baud rate and framing are only text in a string, and nothing in the floor or the check depends on them. If the scan settles on other settings, or tries several, the label states something the test never checked.

The smallest honest fix is to drop the serial-settings suffix and keep "reader on COM16". I could instead format the label from whatever settings the scan actually found, but that needs the scan's result to expose them, and I still need to look at whether it does. The numbers, the ratio, the goal text and the pass condition all stay unchanged. Anything that matches on the exact row label, such as expected-output files, probably needs the same edit.